Printing a long report to a file-per-page output (a PNG folder or page image files) fails once there are more pages than the process may have open files. Each staged page keeps its file open until the whole job is committed. Reports of any length should write without running out of descriptors.

Today a StagedFile keeps its descriptor open from creation until commit(). Only commit() flushes the temporary to disk, closes it and renames it over the target. Page outputs such as PngFolderOutput and PageImageFiles keep a StagedFile per page in files_ and commit them all at the end, so a long report holds one open descriptor per page. It runs into RLIMIT_NOFILE. Closing and reopening on each write would be clumsy. I'd rather split commit() in two. A new finish() flushes and closes the temporary but keeps it for the later rename, and commit() calls finish() and then renames. A finished_ flag makes finish() idempotent, so commit() after an explicit finish() doesn't hit the fd_ < 0 check and throw. A failure in finish() still throws naming the target, and the temporary is gone. Both page writers call finish() right after saving each page.

The test should add several dozen pages and lower the soft descriptor limit to a little above what is already open. It then checks that the job is written and committed with no error, and that no temporaries are left behind.